In owner-drawn menus, the widest item is drawn too narrow. Its caption runs under the bold check mark when the item is checked, and into the shortcut text when it has a shortcut. Menus should size every item wide enough that the caption stays clear of both.

Today `sizeFromContents` asks `MeasureMenuItem` for the item's width and height and returns that size. The only adjustment is keeping the width at least 1 so a separator isn't dropped. The measured width is what an item needs beyond the room a menu normally reserves for every owner-drawn item's check mark. Qt's QMenu reserves nothing of the kind, so in the widest item the caption, which starts at `MenuLayout::CaptionLeft`, ends up under the "V" check mark or overlapping the shortcut. I could change `MeasureMenuItem`, but other callers probably rely on its current meaning. So I'll add the missing room only in the style's size hint.

For non-separator items I'll add three things: the advance of a bold "V" in the option's font, `2 * MenuLayout::CheckRightGap`, and `CaptionLeft - ExtraWidth`. Separators are left alone, because their zero width means "as wide as the menu". The test should put a long checked caption alone in one menu and a caption with a Ctrl+Alt+T shortcut alone in another. It should then assert that the caption's end lies left of the check mark (width minus `CheckRightGap` minus the mark width) and left of the shortcut (width minus `ShortcutRightGap` minus the shortcut text width).